On Windows, the VST3 editor view accepts any HWND handed to attached(), even one that is not a real window, and reports success while showing nothing. A host passing a bogus handle should get a refusal, not an editor that silently displays nothing.

Today the test attaches the first view to the address of a plain int cast as an HWND and expects kResultOk. It then removes the view, attaches again and removes again, all succeeding. So the Windows view apparently trusts whatever pointer arrives with kPlatformTypeHWND and claims to be open. The Linux branch already refuses a host frame that lacks a run loop. Windows should behave the same way and turn down a handle that is not a window. That is better than building an editor nobody can see. The check probably belongs in the view's attached() and should verify the handle is a live window before any child window is created.

The test now expects kResultFalse for the fake handle. It still expects removed() to return kResultOk afterwards, so removing a view that never attached must stay harmless. Actually opening the editor in a real window is something the Windows editor tests should cover with a genuine HWND, so this test only pins down the refusal.